The MariaDB ODBC cancel tests depend on wall-clock timing. They start a 30-second sleep, cancel it through a callback or the wait dialog, and then require the whole thing to finish within 2 or 3 seconds. On a loaded CI machine or under a sanitizer, the cancel can take longer than that, so the test fails even though cancelling works. A 30-second statement can also end on its own before the cancel is checked. The tests should prove that cancelling ends the statement without depending on how fast the machine is.

Right now CallbackCancelsARunningStatement and WaitDialogCancelsARunningStatement start a QElapsedTimer around SELECT SLEEP(30) and DO SLEEP(30), then assert EXPECT_LT(clock.elapsed(), 2000) or 3000. These bounds are what makes the tests flaky. The cancel itself is already covered by other checks: the ECancelException or EADEDatabaseError is thrown, calls is greater than zero, and the connection still answers SELECT 4 and SELECT 5. The elapsed-time bound adds no proof of the cancel. It only measures scheduling and server latency, which vary from machine to machine.

I'll remove the timers and lengthen the sleeps to 3600 seconds, far longer than any test is allowed to run. If the cancel works, the statement ends soon. If it doesn't, the harness timeout stops the run. Either way the failure is real and not caused by timing. Picking a different, looser bound would only move the flakiness to another threshold. The Execute case checks that the message ends with "\r\nDO SLEEP(…)", so that literal has to be updated to match the new statement text. A short comment can explain that only the cancel ends these statements.

The same pattern exists elsewhere and is changing alongside this one. The MySQL source test, the datasource page import with pause(3600), the child-process wait with an unbounded timeout, the SQLite cancel dialog that now uses a statement that runs until told to stop, and the filter-row cost test, which now counts allocations instead of time, all move the same way. Once the timers are gone, this file's QElapsedTimer include is probably unused and should be checked. What the tests should pin down is unchanged: the right exception type is thrown, the callback ran, the source is not Locked afterward, and the connection still works.